Progress callbacks during extraction fire on a fixed built-in interval that callers cannot change. Some callers want more frequent updates for a responsive UI, and others want fewer to reduce overhead. The reporting interval should be configurable through the archive options.

Right now OutputSink::Emit compares the time since *lastReport_ against kPieceInterval, a fixed constant, so every archive reports at the same cadence whatever the caller needs. The only other trigger is the size guard: once pieceBytes_ reaches 0x40000000 it reports immediately so counts stay within the callback's 32-bit range. That guard has to stay as it is. I'll give OutputSink a std::chrono::milliseconds interval in its constructor, store it as interval_, and use it in the time check in place of kPieceInterval. I prefer this to having Emit reach back into the options, because the sink stays independent of ArchiveOptions.

Archive builds sink_ in its initializer list, so it has to pass options.pieceInterval, which probably means adding that field to ArchiveOptions with a default equal to the old constant so existing callers behave the same. A zero interval would report on every Emit, which seems acceptable. Tests should check that a short interval produces more callbacks than a long one, and that the 0x40000000 size-triggered report still fires even with a very long interval.